The code in this file doesn't match the project's formatting style. The one-line switch cases in DosResultMessage and the wrapped Failure::Fatal call in TerminationFailure need to be laid out the way the formatter produces them. Other files are getting the same cleanup. The goal is that formatting checks pass and later diffs show only real changes.

DosResultMessage puts each case label and its return on one line, including `default: break;`. TerminationFailure splits its Failure::Fatal call onto two lines even though the whole call fits on one. Neither layout is what the formatter produces under the project's current settings. The line width looks wider than before, around 100 columns, going by the other files being rejoined. I want this file to come out identical to what the formatter writes, so every case label gets its own line with the return indented under it, and the Fatal call is joined into a single line.

Behaviour stays the same. The range check, the messages for results 1 to 5, the thresholds at 100 and 150, and the exit code 255 with the SIGHUP/SIGTERM texts are all untouched. The tests that check "Terminated by SIGTERM." and the DOS error texts should pass as they do now. The real check is that re-running the formatter over the file produces nothing further to change.